The replay panel's event log ignores the event-log length set in the preferences. It should keep only as many rows as that setting allows, with 0 turning the log off, and fall back to five rows when the preferences hold no value. The log's right-click menu can show pause, step, stop and the wait commands with out-of-date enabled or checked states; they should be current whenever the menu opens. Closing the main window should also not have the replay display reach back into the window's state while it is being torn down.

In bindReplayCommands I hand the event view its buttons and menu actions, but nothing passes it a log length, so the preference is never applied. I read appProfile().EventCapacity. A negative value means the length was never stored, so I fall back to five rows. I keep that default in a named constant next to the dialog kind. The view needs a setLogCapacity that sets the capacity on its log model. It must also drop the oldest list items until the list matches the model's count, then reselect the last row. The view's comment gives the range as 0..50, with 0 turning the log off. The trimming logic belongs in the view, not here.

For the context menu, TEventView::contextMenuEvent only emits changed on each action before the popup. That repaints the items but does not recompute whether they are enabled or checked. The owner of the actions knows their state, so I connect the view's contextMenu() aboutToShow signal to TMainActions::updateAll, and drop the emit loop in the view.

The bridge destructor currently clears form_.canvas().replayDisplay if it points at this bridge. But the bridge is a child of the main window, and children are destroyed after the window's own members, which include the shared canvas state. So the destructor reaches into state that is already gone. I make it only delete the panel, which outlives the floating forms.

Tests should check three things. Shrinking the capacity to 1 keeps the newest row. A later event replaces that row. The main-form replay log holds at most five rows when no length is stored.